The source does not match the project's formatting conventions. Some lines run past the column limit, closing namespace comments have two spaces before the `//`, and access specifiers sit flush left. Bring this file in line with the other reformatted files so formatter checks pass and diffs stay clean, with no change in behaviour.

In fitIntoView, the two rectangle assignments to r in both branches of the aspect comparison are single lines that run past the width the rest of the code now uses. The anonymous namespace is also closed with "}  // namespace", using two spaces. Neither affects what the function computes. The margins, the cross-multiplied comparison of areaW * ph against pw * areaH, and the int64 arithmetic all stay as they are. This is purely a layout pass, matching what the formatter configuration probably produces in the sibling files: long initializer lists wrap with the continuation aligned under the first element after the opening brace, and there is a single space before the namespace comment.

I am not hand-tuning beyond what the formatter gives, so rerunning it stays idempotent. No test behaviour should change. The existing fit tests should pass untouched, and a formatter check in CI is what pins the layout down.